When a birthday or anniversary alert line begins with a right-to-left name, such as an Arabic one, the whole line is laid out from the right because of the name's first letter. This garbles the English sentence around it. These lines should read left to right, with the name kept as a unit inside them.

Today alertLine wraps the person's name through isolatedName, which puts a right-to-left name between the first-strong isolate marks U+2068 and U+2069. That keeps the rest of the sentence in order after the name. But the line's base direction is decided by its first strong character, and the isolate itself is skipped. A right-to-left name at the start of the line still makes the whole paragraph run from the right. The fix is to put a left-to-right mark, U+200E, in front of the isolated name. I only want that mark when isolatedName actually wrapped the name. Comparing the length of its result with the length of person tells me whether it did, so I don't add a dependency on how it decides.

Plain left-to-right names like "Ann" or "Neo" must come out unchanged. The existing "right to left" row in yearsInLines_data needs its expected text to begin with U+200E ahead of the U+2068 isolate. The other rows should still pass without changes, which pins down that the mark appears only for isolated names.